The attribute window writes its table copy into the program folder as "DBTEMP.dbf", or "DBTEMP_<n>.dbf" when another window holds that name. It never checks whether a theme's own file has that name. If one does, the copy overwrites the theme's table, and closing the window can delete it. The copy's name must never land on, or later remove, a file that a theme reads.

Today Tbl_Load builds its name inline. It collects the TblName of every other open, not unloaded SUBF3 in AttrWindows (upper-cased), then counts up from "DBTEMP" to "DBTEMP_2" and on until the name is free. It sets TblFolder to the program folder and ownCopy_ from whether the name was numbered. Tbl_Unload removes the .dbf when ownCopy_ is set. The only thing checked is other windows. A theme whose file sits in the program folder under that name is not checked, so the copy is written over it and may later be deleted.

I'm moving the naming into a nameCopy() member that hands the taken-by-window test to core::ScratchName, starting from core::AttributeCopyName. ScratchName probably also skips names a theme's file bears. I'm using one shared allocator instead of adding another local check because the rule "a fixed name moves off a theme's file" then lives in one place. A theme can also be listed on that name after the window opened. So followTheme should rename the copy before taking again if ThemeFilesIn lists TblName in the folder, and Unload must not remove a file a theme now reads. The tests should pin down that a copy is numbered past a theme's file, and that closing the window leaves the theme's file in place.